The class that moves cupsd.conf to and from a CUPS server has grown beyond that job. It also owns the process-wide password prompt (what the prompt offers, what was last typed, when an answer counts as refused, hopping to the application's thread), and it builds and parses the one CUPS-Get-Printers request the location dialog needs. Other code that needs a password or asks the server something else has to go through it. I want the transfer to only carry requests within its bounds, and the prompting and the queue list to live on their own. The source tree should be grouped by purpose, with behaviour unchanged.

Today `ServerTransfer` holds a static `s_prompt`, the remembered user and password, and a thread-local `s_givenPasswords` counter. `askPrompt` is the libcups callback. It adds the server name to libcups' question and works out `refused` from the counter. When it runs off the main thread, it asks through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and it keeps the answer in a thread-local buffer that libcups reads. `setPasswordPrompt` and `rememberUser` expose this state. Separately, `queues()` opens the connection, builds the CUPS-Get-Printers request with three requested attributes, and sends it. It then walks the answer's attribute groups, filters names through `isValidQueueName`, and sorts the results.

Neither of these is about moving a file. The prompt state is process-wide anyway; only the per-transfer counter reset and the `this` passed as callback data tie it to the class. So I am moving all of it into the shared server module as a free callback, `cupsPasswordCallback`. The reset in the constructor becomes `beginPasswordRequests()`, and `ServerTools::chooseServer` calls `rememberPasswordUser` instead of `ServerTransfer::rememberUser`. The callback still gets the transfer as `data`, so it can keep checking `isCancelled()` and naming `serverName()`. Those stay public members. I considered keeping the prompt as a static of the class with a thinner interface, but that still makes every future password consumer depend on the transfer class. The callback also needs no private access.

For queues, I considered adding more request-specific methods beside `queues()` as needs come up. Instead the transfer keeps what only it can do: `RequestScope`, connect and `reconnectIfClosed`, disabling the password callback, `startRequest`/`endRequest`, sending with a length, and `abandon()` on a missing answer. That becomes `ippRequest(ipp_t *request)`, which returns the raw response. Building the request and parsing the answer move into a new `QueueList` with `ask()` and `isValidQueueName`. Ownership has to be exact. The request stays the caller's, so the `ippDelete(request)` inside the transfer goes away and `QueueList::ask` must delete it. The response is the caller's too, so `ask` deletes it after parsing. A failed connect now returns null rather than an empty `Queues`. `ask` must map null to `ok = false`, and treat `IPP_STATUS_ERROR_NOT_FOUND` as ok as before.

In `fetchErrorLog` and after `ippRequest`, the callback has to be restored to `cupsPasswordCallback` when prompting is on and to `noPassword` otherwise, just as with `askPrompt` now. Null data still means no server suffix and no cancellation check. The `QCoreApplication`, `QThread` and thread-related code leave this file with the prompt. The header gains a forward declaration for `ipp_t` and loses `PasswordPrompt`, `Queues` and the two statics. Every caller of `ServerTransfer::queues()`, `isValidQueueName` and `setPasswordPrompt` needs updating, probably the location dialog and the page setup, and I still need to find them all. The includes move to `server/`, `page/`, `dialogs/` and `widgets/` prefixes, and the build files have to follow.

Some edge cases carry over unchanged. The thread-local answer buffer must stay per thread, because transfers run on their own threads. The refused count must reset per transfer, not per process. The callback's cancelled check must still return null. In `ippRequest`, an early return must still pass through `RequestScope`, and the password callback must be reset only on the path that disabled it, as now.

Tests should pin down `QueueList` parsing. That covers the split between classes and printers by `CUPS_PRINTER_CLASS` and grouping by `printer-op-policy`. It also covers dropping names that fail `isValidQueueName`, such as an empty name, one over 127 bytes, or one with a space, `<` or `>`, along with sorting. `ippRequest` should return null when the server cannot be reached, and `ask` should then report `ok` false. On the prompt side, a second request within one transfer should report `refused`, and the remembered user should be offered next time.